The grid safety window judges a design only by the IEEE Std 80 formulas, which assume uniform soil. On a layered soil model the real touch and step voltages can differ a lot from the formulas, and the window gives no way to see that. I want the window to also compute the grid in the soil model itself, on by default when the model has layers. It should show those values beside the formulas' values with the difference, give its own verdict, and draw a map of touch and step voltages over the grid that can be saved as a file. The window must stay responsive while this runs, with progress and Cancel for long runs.

Today the window recomputes on every edit and fills a two-column results table, "Tolerable" and "Computed". The values come only from the formulas, through AssessDesign and ShowAssessment. Above the table sits a GridDrawing of the layout. Nothing uses the fitted soil beyond the resistivity the formulas take. On a two-layer model with resistive soil below, the formulas can miss the verdict entirely, and a user has no way to find out from this window. There is an electrode computation of ComputedSafety that solves the grid in the layered model. What is missing is wiring it into the window.

That computation is far too slow to run inline the way Recompute runs the formulas. So I hand it to a GridComputation object that runs off the window's thread. The header keeps a pointer to it, and Computing() reports true either while it runs or while a short delay timer is pending. The delay is there because edits arrive in bursts: a spin box held down, or digits typed one by one. A 250 ms pause before starting avoids launching dozens of solves. A second timer and a QElapsedTimer let the progress bar and Cancel appear only once a run passes roughly 400 ms. A quick grid then never flickers a bar. The alternative of computing synchronously and blocking the UI is not acceptable for large grids.

A new edit while a run is in flight must take over. StopComputation stops the current run so its result is never shown, and clears computed_. The next request is kept in pending_ until the old one winds down. Computed() is empty while a run goes or when the switch is off. That keeps the table, the verdict and the map from ever showing numbers for a design that is no longer on screen. Errors from the solve go to ShowComputedProblem rather than a stale verdict.

The table grows to four columns: Tolerable, Formulas, In the soil model, Difference. kSoilColumn and kDifferenceColumn are public so tests can address them, and the last two columns are hidden when the switch is off. The computed touch, step and GPR values land on the formulas' first rows. resistanceRow_ remembers where Sverak's resistance sits so the computed resistance goes beside it. A final row, "Touch voltage within 1 m", carries the computed touch limit and worst touch voltage. The difference is given as a percentage and left blank when the formula value is zero, which guards against dividing by it. The drawing moves into a QTabWidget next to a "Touch and step voltages" tab holding a SafetyMap. That tab has a quantity combo, and switching the combo must only redraw, never recompute. The window's default size grows to fit all this.

Saving the map goes through mapFileChooser. When it is unset a dialog asks; tests set it so SaveMapFile can be exercised without a modal dialog.

Tests should pin down several things. On a layered model the switch starts checked, and after waiting the soil column is visible. The resistance, touch and difference cells should match ComputedSafety formatted to the shown decimals, and the computed verdict should read "In the soil model: Not safe" for the resistive-below soil. The map should be non-empty, with the right limit per quantity and points at or above it. Changing the map quantity should leave Computing() false. The tests should also cover a saved file existing, a fresh edit superseding a running computation, and Cancel leaving nothing computed. A small 30 m by 30 m, 4 by 4 grid keeps these fast.